When a job takes a tree claim, the claims folder is created with default permissions, so other users on the machine may be able to write into it. The claims folder should be created private to its owner, like the other state folders, so only the owner can write there.

In TreeClaim::Take I currently call std::filesystem::create_directories(claims, ec) and ignore the error code. The folder comes out with whatever the umask allows, and an existing folder is taken as it is. The guard file and the claim files are written into it afterwards. So if another user can write into that folder, they can interfere with claims and with the ".guard" check that keeps two jobs from both passing. The same concern is being handled for the state folder the undo work uses, so I want the claims folder to go through the same shared helper, MakePrivateFolder, from platform/StateFolder.h, rather than set a mode here by hand. Fixing it here with chmod would repeat that logic and drift from the other folders.

I still need to check whether MakePrivateFolder throws on failure, such as when the path is owned by someone else or is a link. If it does, Take now fails there instead of later at the guard file, probably with a clearer error. A test should check the claims folder's mode after Take, and that a claims folder others can write into is refused or tightened, depending on what the helper does.